On the title sheet, the regional map panel beside the city panel draws land and captions past its own frame. Land that runs on beyond the panel's extent, and place names set near its edge, spill across the raised border onto the rest of the sheet. Everything in the regional panel should stay inside its frame, and nothing after it, such as the city panel, should be clipped by mistake.

At present drawRegionalPanel selects the null pen and fills each land shape over its two-pixel drop shadow. It then calls drawSheetTexts for the 'e', 'f' and 'g' captions, and nothing limits where any of it lands. The sample regional data is also changing so that its extent is narrower than the mainland (the mainland now runs out to the far edge of the grid). After that change, land hitting or passing the panel edge is the normal case, not a rare one. Nudging coordinates in the data cannot fix this for real files. The drawing itself has to stop at the frame.

I'll set a clip before the shadow and land loop, using the area inside the two-pixel raised edge, and drop it with clearClip after the captions. That way the city panel, which already clips itself, starts from a clean state. The inside rectangle goes into a small helper so the clip and the frame stay in step. The test should check that the first polygon's clip equals the first DrawEdge rect inset by 2 on each side, and that the Etext captions carry the same clip.